The framework text-conversion header currently also knows the module's answer layout: the FS separator and the helpers that cut a GetFiscalInfo answer into fields. The wire format of device answers belongs with the device code. The framework header should be left holding only user-text and byte conversions. Pages should get answer fields from the device side without pulling in framework knowledge of the protocol.

Right now this header declares the FS constant '\x1c' alongside HexDigitValue, ParseHex and the token helpers. It also declares several ways to cut an answer. SplitFields fills an array or a vector and counts only the fields that an FS ended. SplitAnswer returns n fields and hands back that count. NextField steps past the next FS. The framework's Operations code builds on these: QueryInfoFields and RunQuery call device::GetFiscalInfo directly and split its answer, and QueryInfoText goes through QueryInfoFields. So the framework depends on the device library and its answer format. I want that knowledge in a device/AnswerFields.h header, and the query helpers moved to the pages layer, probably as pages/InfoQueries.h, so the framework stops including DeviceLibrary and QLineEdit. I could keep thin forwarding declarations here, but that keeps the coupling in place. The header comment should simply point readers to the device header for field cutting. The <vector> include then goes, since nothing left here uses it.

Every caller of SplitFields, SplitAnswer, NextField or FS has to switch to the device header. FuelStock and FuelTables do not yet include it, and there are probably other pages that still need a look. The semantics must carry over exactly. The last field, the one ended by the zero, is stored when there is room but is not counted. Unassigned elements keep their prior value. A test should pin down both of these, plus NextField stopping at the terminating zero.